When a crash report upload fails, the user is asked whether to try again, and each attempt should be a fresh transfer. Today that retry loop can only be reached through the crash window, so neither tests nor other callers can run it directly. Please make the send-with-retry behaviour callable on its own as `CrashCatcher::SendReport()`, with the crash window still using it. Tests can then confirm that retries repeat the same request and that cancelling stops further attempts.

Right now `SendUntilDone` is a file-local helper that only `ShowCrashWindow` calls, and only when the first button is chosen and an upload is offered. It calls `SubmitReportThread`, polls `gHTTPTransfer.GetResultCode()` every `kPollMs` while the result is `TransferIdle` or `TransferInProgress`, and returns on `TransferDone` or `TransferAborted`. On any other result it calls `gHTTPTransfer.Reset()` and shows a RetryCancel error box captioned "Connection Failed" with `kFailureText`. It loops only if the answer is Retry. The logic is fine. The problem is that it is out of reach. Testing it through `ShowCrashWindow` would mean driving the platform crash window, which is clumsy and tests more than the retry loop.

I'll rename the helper to `SendReport`, move it out of file scope to sit beside `SubmitReportThread`, and declare it in the CrashCatcher header. `ShowCrashWindow` will call it under the same condition as before. The body stays as it is. I prefer this to a test-only hook because a plain public entry point is also useful to other callers that want to send a report without the window. I still need to check that `kFailureText` is reachable from tests.

The tests should pin down three things. The loop keeps going through several non-success responses as long as the user answers Retry, and it ends at `TransferDone`. It shows one box per failure, with the right caption and text. And because `Reset` runs before each retry, the repeated request matches the first one. A Cancel answer must stop after exactly one request and one box. Teardown should reset `gHTTPTransfer` and clear the message-box override, so a finished transfer does not affect later tests.